On the payroll screen, the sheet and form-of-payment boxes only fill in their codes when an entry is picked from the opened list. If the user types a sheet or form of payment and moves on, the code field keeps whatever it held before. A name that matches nothing also leaves the old code in place. A typed entry should count as chosen: it takes its code when the box is left, and an unknown one clears the code. Only the board's sheet picked from the opened list should lock the screen. Typing the board's sheet must not lock it.

Today the sheet box, TXTFOLHA, is handled only through its `activated` signal, which runs `escolherFolha`. That looks up the code, writes it to TXTCODFOLHA2, and calls `trancar()` whenever the sheet is `kDiretoria`. The form-of-payment box, TXTFORMA, also fills TXTCODFORMA only from its `activated` handler. When the user types and tabs away, neither handler runs, so the code fields go stale. A typed name that matches no sheet leaves the previous code there, which is worse than an empty field.

I'll add a focus-out step for both boxes. I'll install the screen as their event filter and, on FocusOut, look the current text up with `fiscal::codigoDaFolha` or `fiscal::codigoDaFormaPagamento`. The result goes into the code field, or the field is emptied if there is no match. Empty text skips the lookup and clears the code. One shared helper takes the box, the code field and the lookup function, and runs inside `Guarded` like the other lookups here. I'll ignore a FocusOut whose reason is `Qt::PopupFocusReason`. Opening the box's own list takes focus away, and a lookup at that moment would run before the user has chosen anything.

The harder part is the lock. Just relying on focus-out for typed text isn't enough. An editable combo also emits `activated` when Enter is pressed after typing, so `escolherFolha` would lock on a typed "DIRETORIA". I need to know where the text came from. A flag, `m_folhaDaLista`, is set when the list drops down, using SortedCombo's `droppingDown` signal. It is cleared on the line edit's `textEdited`. `escolherFolha` then locks only when the sheet is the board's and the flag is set. `textEdited` fires only for user edits, not for programmatic `setEditText`. So a list that is opened, closed without a choice and then typed into ends up with the flag cleared, which is the case I care about. The flag and the helper also need declaring in the header, along with `<optional>` for the lookup's return type.

The focus-out lookup does not touch the lock at all. Moving away from a typed board's sheet sets code 1 and shows no lock prompt. If the user picks from the list and the box then loses focus, the lookup runs again on the same text. That is harmless because it writes the same code.

The test should open the list and close it without a choice, then type real keystrokes so that `textEdited` fires. `setEditText` would not fire it. For each typed name it should move focus away and check the code: FUNCIONARIOS gives "2", DIRETORIA gives "1", an unknown name gives empty. No modal should appear. It should also type "Cheque" into the form box and expect code "2". The test's focus helper should activate the window first, so that focus-out events are actually delivered.